The heuristic minimiser only retries from the best cover with other output orderings when the main loop has already gained. Small covers where the loop gained nothing never get that retry, so cheap improvements on small problems are missed. Small covers should get the retry as well.

In minimiseHeuristic, once the main loop finishes, I compute mainGain as before minus best.cubes. The restart from the best cover, taking outputs first and then inputs first, runs only when mainGain is at least 1. It also needs best.cubes at or below 1200 when smallEnoughForPoints(s) holds, and at or below 600 otherwise. So a cover that the loop could not shrink never reaches the alternative orderings. Those orderings reach covers the first way misses, and on a small cover the loop can fail to gain even though a reordering would help. The retry is cheap there.

I am keeping the cost caps as they are and widening only the gain condition: the retry also runs when best.cubes is at most 100, even with no gain. That lets small covers try the other orderings without exposing large ones to extra runs. The OutputsLast skip for cube-list problems is unchanged, and I will update the comment to match. A test should take a small cover where the main loop gains nothing but an alternative ordering shrinks it, and check that the result now improves.